Pulling a file whose compressed data sits in its resource fork loads the whole fork and the whole expanded file into memory before anything is written. Large compressed files can therefore exhaust memory or fail outright. Pulling should expand such files a block at a time while reading only the fork bytes it needs, so memory stays small whatever the file's size. A short fork should still be reported.

Today `walkExtents` does two jobs at once. It takes the raw fork data, walks the eight extents and then the overflow records (a record counts only when it adds blocks), cuts extents at the fork's blocks, prints `**ODD**` on an empty extent, and seeks and reads each piece as it goes. The compressed-pull path in `doPull` goes through `readFork`, which buffers the whole fork in memory before decompressing. To read arbitrary ranges I need the extent layout without reading anything, so I'm moving the walk into a pure `mapFork`. It returns a `ForkMap` of pieces, each with a device position, its byte length within the fork, its start block and count, its index in its record, and whether it was cut. The map also records total blocks, whole blocks and an odd flag. `walkExtents` then just iterates the pieces. `readMappedFork` serves an offset and length by finding the overlapping pieces, and stops early at the end of the extents or at a failed read.

This header declares both. A position that can't be addressed is marked UINT64_MAX, and the later lseek guard turns it into a failure. The pull code sums the piece lengths to see whether the fork is short of its stated size. A test should pin reads that cross piece boundaries, reads past the mapped end, forks continued by overflow records, and an empty extent setting `odd`. Existing `readFork` output must stay the same.